The per-sample gain-reduction loops in the stereo detector are slower than they need to be. Both the lean path and the general per-sample path work through a LaneState (and, in the lean path, a LeanCoefs) that is passed by reference. The compiler then reloads and stores those fields on every sample instead of keeping them in registers. I want these inner loops to run with their state held locally, so that per-sample cost drops. Output must stay bit-identical, because this code runs for every sample of every block and any regression in cost or result is audible.

Right now runLean takes the lane state by reference, as LaneState& s, and the coefficients as const LeanCoefs& c. It reads and writes them directly inside the loop over n samples. The general path in the stretch loop works the same way: idleStep, stepFromCurve and stepFromLevel all receive s, the lane state owned by the enclosing function, which is stored to left/right only at the end. Since grL and grR are float pointers written each sample, the compiler probably cannot prove they don't alias s or the coefficient object. So it has to treat every store through them as possibly clobbering the state and reload it. The likely result is that the state round-trips through memory every sample.

The fix that fits the existing structure is to copy into locals. In runLean I copy state into a local s and coefs into a local c at entry, run the loop on the locals, and write s back to state once at the end. The coefficients are read-only, so they need no write-back. In the general path I take a copy g of s before the j loop, pass g to all the step and idle functions, and assign s = g after the loop. Each stretch begins from the current s and leaves its result in s, so the lean branch and the general branch can follow each other across stretches without losing any state.

There is also a per-sample branch in the lean step on c.bothMemory. I want that decided once, outside the loop, so I make runLean a template on a bool BothMemory. The call site dispatches on coefs.bothMemory, and inside the function I overwrite the local c.bothMemory with the constant. That gives the compiler a constant it can fold, and the lean step doesn't need to change. It is safer than adding another runtime parameter, and lighter than templating the whole step chain.

Edge cases: the lean branch uses continue after calling runLean, so it never reaches s = g. That is fine, because runLean writes its result back through its reference and the general path's copy is not involved. The final s.store(left, right) still happens after the loop and now sees the written-back state. Overwriting c.bothMemory with BothMemory changes nothing, because the dispatch picks the template argument from that same field. n or m being 0 is harmless; the copy and write-back just move the state unchanged.

Nothing else should need to change. The signatures of idleStep and the step functions stay the same; they simply receive a local. I should check that LaneState and LeanCoefs are cheap, trivially copyable aggregates. If LaneState holds anything beyond register-sized vectors, the copy could cost more than it saves. The noinline attribute on runLean stays, so the AVX2 target boundary is kept.

A test should confirm that gain-reduction output is bit-identical before and after on both lean variants, with bothMemory true and false. It should also cover the general path in all of its plain, curveAhead and phaseFree combinations. The input should cross stretch boundaries and switch between lean and non-lean stretches, so that it catches any lost write-back. A benchmark of per-sample cost would show whether the register allocation actually improved.